The settings layer (IniStore) composes Russian user-facing text itself. When the settings file can't be read or written, it formats catalogue messages and throws or returns ready-made strings. Low-level settings code should report what went wrong as structured facts instead. The window and the command line should then show the same Russian wording as today, unchanged.

Today IniStore pulls in the message catalogue and QRNConsts to build text. FileProblem returns an optional string formatted from sSettingsNotRead. RefuseWrite and LoadForWriting throw QuarnelError carrying sFileNotWritable or sFileNotReadable text. WriteStringParam wraps the atomic write in WithUserMessages. The result is that a storage module knows wording that belongs to the layers facing the user. I want IniStore to throw FileFault and return EdgeFileFault, and let callers render them with UserMessage from the relocated FaultMessages header. In the main window's FormShow I call UserMessage on the returned fault before QStr. The command-line ChooseSettingsFile needs the same change.

One edge case: a non-regular or oversized file found while loading for writing must read as a write refusal, so I flip the fault's action to Write. An unreadable file stays a read fault. Test helpers that caught only QuarnelError now need to catch std::exception. A parameterised test should pin each fault's exact Russian text: settings not regular, too large, unreadable, full disk, and a FIFO not rewritten.